When the JPG image importer loads a document whose chunk list breaks partway, it has to end the load with the read error and keep nothing from it. The break can be a chunk that runs past its parent, a field that overruns its chunk, or a name longer than the document. Right now nothing pins this down. The importer may be left looking loaded, holding pixels or stored bytes from the good chunks read before the break, or from an earlier load. Saving it again could then write a picture that never loaded properly. After such a failure the importer should be empty, report "error loading file", and save nothing that reloads as a picture.

The importer reads a list of chunks in order. A name chunk (0x1000) carries the file name, a flag chunk (0x2000) carries the loaded byte, and a stored chunk (0x3000) carries a size followed by the JPEG bytes. I still need to look at two things in the load loop. First, whether it passes the reader's failure status back to the caller or maps it to something else. Second, what state it has already committed by the time the reader fails. The risky case is a list where the good chunks come first and the break comes after. By then the name is set, the flag is on, and the stored picture may already be decoded.

I want a load to be all or nothing. Keeping whatever the good chunks produced is tempting, because the code seems to build up state chunk by chunk. But a half-read document cannot be trusted, and a later save would quietly turn the broken file into a valid-looking one. So on any failure I want the importer reset to empty: no pixel data, data width and height 0, width 0.0f, no stored bytes and a stored size of 0, not loaded, and the info text "error loading file". The status returned should be IO_READ_ERROR. This matches the nested scene document test, which now expects an exact status instead of accepting a range.

There are three kinds of break to cover. The first is a chunk header, 0x4000 with a size of 0x7FFFFFF0, that claims more than its parent holds. The second is a flag chunk with no byte for the flag. The third is a name chunk whose length prefix (two 0xFF bytes) is longer than the document. Each breaks in a different place, the reader's header check, a field read, and a string read, and all three must reach the same cleanup. State left over from before also matters. The importer should first load a different 16×8 picture successfully, so that old pixels or an old flag would show up if the reset were incomplete.

The test loops over the three cases with a trace label for each. For every case it preloads the importer and asserts IO_END and is_loaded. It then loads the broken document and expects IO_READ_ERROR and every field empty as listed above. Finally it saves the importer and reloads the saved bytes into a fresh importer, which should give IO_WRONG_FORMAT, showing that no picture survives.